A sync-all run downloads each channel only when its turn comes, one after another, so a long run spends most of its time waiting on the network. Downloads for later channels should be able to start ahead of their updates. They should use the configured proxy, and a cancel should stop them. Channels that were not reached must still not be updated.

Today the Session header only passes the downloader through. Callers such as runSyncCommand and TfmMainFrm::buildSession set the proxy with session.downloader().setProxyProvider. SyncRun then updates channels in tree order, and each update fetches its own feed. I want Session to start the downloads of the enabled channels ahead when a run begins. The natural hook is SyncRun's runningChanged(bool), handled in a private fetchAhead(bool running). Those prefetches need a proxy too, so the provider has to live in Session. Callers will call session.setProxyProvider. Session stores the provider in m_proxyProvider and reads it before each download, and once per run for the prefetched ones. SyncRun also needs a cancelled() signal, emitted from requestCancel while a run is active, so pending fetches can stop.

Tests can no longer rely on request order. They should compare the sorted request targets instead, which must be /a and /c only, so the disabled channel is never fetched. On cancel, the test should check that the second channel's cache file does not exist, even if its download already happened. It should also check that a later run updates both channels. The error test's channels need GUIDs, probably because the prefetched downloads are keyed by GUID.